Scanning a large messages folder for the report is slower than it needs to be. For every message file the scan builds the full path from the folder name and opens the file by that path. Each field read then runs to the end of whatever the file holds when it is read. The result is needless per-file path work. Worse, the fields of a file that grows after its identity was taken can describe more than that identity records. The scan should read each file cheaply and read only as much as the identity it recorded describes.

Today readRow takes the folder as a QString and builds a QByteArray path from the encoded folder name plus the file name for every file. It opens that path with open. It takes the identity from the open descriptor and calls readListFields(fd) with no bound. If the open fails, it asks fileIdentityAt(AT_FDCWD, path), so the whole path is resolved a second time. readAgain and readFor call readRow once per name with m_model->folder(). A batch of hundreds of files therefore re-encodes the folder name and walks it again for each one. The unbounded read also means a file that has grown since fileIdentityOf gave its size ends up with fields drawn from bytes the identity does not account for.

I want the folder opened once per batch, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each file is then opened with openat against that descriptor by its bare name. A small RAII class, OpenFolder, owns the descriptor and closes it on destruction. It is non-copyable so the descriptor cannot be closed twice. If the folder cannot be opened, the fd is negative and every openat fails. The fallback fileIdentityAt(folder.fd(), name) fails too, so every file reads as absent, which matches "a folder that cannot be opened has no files". The read is bounded by identity->size through readListFields(fd, size). The comment in readRow says that a file replaced or grown after its identity is read again at the next scan. I could have kept paths and only cached the encoded folder bytes. But openat also spares the per-file walk of the folder's path components, and it keeps the identity fallback pointed at the same folder.

Batching matters in readFor. The folder should only be opened when m_pending is non-empty, so an idle call does no syscall, and std::optional<OpenFolder> handles that. Inside the loop the optional is always engaged, since the loop only runs while m_pending is non-empty. readAgain opens the folder unconditionally, which is fine. One thing to check is whether m_model->folder() can change during a batch. It cannot inside a single call, so the descriptor stays correct for the call.

Elsewhere, readListFields needs the (fd, size) overload, and LineReader needs a descriptor constructor bounded by a length. The old unbounded DescriptorDevice goes away. Tests should pin down several things. Reading from a descriptor gives the same fields as reading by path. A size smaller than the content stops mid-file: only the first subject, or a folded sender cut before its continuation line. A size larger than the file ends at the file's end. Size zero yields empty fields. The line reader with a length must not return lines past it for any block size.